Several long lines in the host kernel and its test sources run past the column width the rest of the code keeps. Examples are the loop that registers the test models, the elapsed-time return in the graph-ending helper, and assertions that carry a streamed message. They are harder to read side by side and in reviews, and they probably stand out when the formatter is run over the tree. I want these files brought within the width so the formatter leaves them unchanged. Behaviour and test outcomes must stay exactly the same.

In the ControlFromCore fixture, a few statements sit on one line well beyond the width used elsewhere. The SetUp loop lists the Busy, Controller, Drain and Recreated models inline. The helper that ends the graph returns a duration_cast to microseconds with the trailing count() call on the same line. Some assertions put their streamed message, such as "no Core came to ask" or the per-name "'s Death" check, on the same line as the condition. The same thing happens in other places: the kernel's componentAndReaders and awaitThreadsAndCore, the shutdown Report call, the recording and connection tests, and the header that defines DeathBook, Busy, Drain and Recreated. My guess is that these lines were written past the limit, or that the limit is narrower than whatever produced them. The formatter settings still need a look to confirm which.

I am only going to rewrap, following the formatter's own rules. That means breaking before the braced list in a range-for, moving count() onto its own line, and moving the streamed message to a continuation line. I could shorten the lines another way, with a chrono alias, a local variable for the model list, or shorter identifiers. I won't, because any of those is a real code edit, and the point here is that behaviour does not change.

I need to keep the semantics intact while rewrapping. When a range-for or an if has no braces, its single statement moves to the next line and is still the only body. The message streamed after ASSERT_TRUE or EXPECT_EQ stays attached to that same macro. A long string concatenation inside Report keeps its order of arguments: the 0 only moves across the break. The aggregate initialisers for the output definitions keep their entries, and IntegerOutputs keeps its terminating empty element.

This needs no new test. The existing suites should pass exactly as before, since no logic moves. The real check is that running the formatter over these files produces no further changes, and that the build still compiles every rewrapped initialiser and macro call.